Reading a large library on a virtual machine that hands free 2 MB blocks back to its host is slowed by the block allocator's use of large pages. Each new large page has to be supplied and cleared by the host first. Element chunks should stay on ordinary small pages so this cost goes away.

Today the chunk allocator unprotects a new 2 MB chunk and bumps `chunksOf_[cls]`. Once a size class has taken more than one chunk, it calls `madvise` with `MADV_HUGEPAGE` on that chunk. The idea was that a large library saves a page fault per 4 KB. But on a guest that returns free 2 MB blocks to its host, every new huge page is memory the host must find and zero before handing it over, and that costs several times as much as faulting in small pages for the same bytes. The elements' chunks are most of what a large library allocates, so this is where the cost lands.

I considered gating the hint on a heuristic, but there is no cheap way to know we are in such a VM, so I drop the hint entirely. The per-class counter then has no other use and goes too. The class tag written at the chunk start and the span handed out stay as they are. The header comment describing large pages for sizes that fill more than one chunk also needs to go. A test can check that chunks are still handed out per class with the right tag after many chunks of one size.